The control tool can list, apply and export custom EQ modes, but it cannot bring one in from a file. Anyone holding a headphone correction (a GraphicEQ line or a parametric "Preamp/Filter" list) or a mode exported earlier must re-enter ten gains by hand. `custom import FILE --name NAME [--page PAGE]` should fit the file to the headset's bands, place the mode in the page's next free slot, send it, save it as the current mode, and survive an export/import round trip. Bad files, taken names, full pages and page mismatches must be refused with clear messages, leaving the saved configuration untouched.

Today the `custom` command knows `list`, `apply` and `export`, and its usage hint for a bad sub-command mentions only list and apply. The import path is being added elsewhere, so this test file has to pin down its behaviour from the outside: which frames go to the simulated headset, what lands in the user file, and what happens when the command refuses. The usage hint also changes, so the "custom without sub-command" row must now expect the text starting "use 'custom list', 'custom apply NAME".

For the happy path I want the expected gains computed the same way the program should compute them rather than hard-coded: ask `info --json` for the sample rate, build `headsetBands` from the stereo page's Q table for product 0x1054, read the fixture with `readCorrectionFile`, and run `fitToBands`. Hard-coding would tie the test to today's fitting details; recomputing checks the wiring instead, namely that the right page, sample rate and slot are used. The simulated unit already holds Night and Bass on the stereo page, so the mode should take the third slot, index 2, and the two parametric EQ frames (command 0x21, band ranges 0–4 and 5–9) must match `setPeqCommand` for that slot's mode index. I filter traced output on the "TX 4f 30 80 18 21" prefix so other traffic doesn't matter. Both a GraphicEQ and a parametric fixture run through the same check; those fixtures live in a folder named by `TEST_EQUALISER_FIXTURES`, which the build probably has to define for this test target.

On saving, I read the user file back with `readConfigFile` and expect four custom modes with the new one last, plus the current record pointing at custom/Stereo/Fitted. The happy-path and refusal tests restore the baseline with `writeUserFile()` right after reading, before any assertion can bail out, so a failure doesn't poison later tests. Comparing `CustomRecord` values in data rows needs `Q_DECLARE_METATYPE(CustomRecord)`.

The round trip matters because export and import should be inverses. I seed a Surround mode "Wide" with gains 9,-12,0,3,3,3,3,3,-7,12, export it as JSON and as parametric text, write the output to a temporary file, and import it as "Copy". The JSON document carries its page, so no `--page` is passed; parametric text does not, so `--page surround` is given. In both cases the saved record must equal the original gains under the new name, which also checks that the parametric fit reproduces in-range gains exactly.

Refusals are the edge cases: a malformed filter line should report "line 3: ", a broken JSON document "line 2: ", both with the usage exit code; a name already on the page, a full page (three Stereo entries added), and a document from the stereo page imported onto surround should give the no-configuration exit code with their specific messages; a blank name is a usage error saying the name must hold 1 to 256 characters. For each I snapshot the user file bytes before and after and require them identical, and require that no PEQ frame was traced, because a refusal must neither touch the headset nor the file.

Small helpers keep this readable: `userFilePath`/`userFileBytes` for the saved file, `writeFile` for temporary inputs, and `peqFrames`/`expectedPeqFrames` for the frame comparison. A window-side test of the same command, including a missing-file refusal, covers the path through the running application.